The main window currently does its start-up chores, such as setting the program icon and getting sound ready, before it first appears, which holds up the first frame. That work should happen once the window is on screen. When a player has turned both sound and music off in the settings, the program should not prepare sound at all at start. It should do so only when an effect is actually asked for, and then play it straight away rather than waiting for a set-up that never happens. The window tests should also name message texts instead of using bare numbers.

As I read it, the main window probably sets up the sound and puts on its icon while it is being built. The help-window test expects the icon to be there straight after construction, so that is where the work happens now. I want all of it moved to the first frame so the window appears sooner. The help-window test then becomes: the icon is null before show, the right sizes arrive after show, and the sound is ready after that. That case shows the default path, with sound on, still sets up on the first frame.

The case I worry about is sound and music both off. Setting sound up on the first frame is wasted work if neither is used. But if the first frame skips it, something must still cover a later request. An effect asked for later could otherwise find the sound never started, or wait on a set-up that nobody begins. So the first-frame step should set up only when sound or music is on. Any effect request should set up on the spot if nothing is ready yet. I prefer this to starting set-up lazily in the background on the first request, because that would leave the first effect silent or late.

To observe this, the test needs two states on the sound object: ready, and set-up in progress. After the first frame with both off, neither should hold. After one PlaySoundEffect call it should be ready at once, checked without QTRY. The second argument, true, is probably what makes the effect go ahead even with sound off, but I still need to check its meaning before relying on it. I also need a reliable sign that the first-frame work has finished. A non-null window icon serves well, since the icon is set in that same step. So the test waits for the window to be exposed and then waits for the icon before it checks the sound.

The settings string with a [LJUD] section holding Ljud=0 and Musik=0 should be enough to configure the harness. That relies on the Harness constructor taking an ini fragment, as the new-game dialog tests already do.

While I am in these tests, the bare numbers in h.Text(7), h.Text(4) and h.Text(161) are hard to read. I will use the named ids kTextDiscardGame, kTextPictureError and kTextPictureWrongSize from the text-ids header instead. The values must stay 7, 4 and 161, or the discard-game and background-picture assertions would silently compare against other texts. Those assertions cover discarding a running game, loading through the menu, and an unusable background. The constants need to be defined with exactly those values.